Reading the rows of a whole table for its grid is coded inline in the table-list reader, tied to its own column descriptions. Other grids that show a whole table need the same rows: one per record, cells written as each column's tag formats them. They should share one reader, so that every grid shows records the same way.

Today `LetturaTabella` reads every record of `tabella.tabella` ordered by ID through `leggiDove`. For each record it builds a row of cells with `testoPerCampo(Etichetta(tag), r.valore(c), true)`, taking one cell per column in `tabella.colonne`. `MemorizzaTabella` separately collects the same tags in a local loop. I will move the reading next to `SalvataggioGriglia`, since that class already owns saving by field order. The shared reader will take only the archive, the table schema, a tag list and the sort fields. It should not take a `TabellaElenco`, because other grids would not have one. The tags then need a small helper over `ColonnaGriglia`, which both `LetturaTabella` and `MemorizzaTabella` can call.

The behaviour has to stay the same. Cell c comes from field c. There are as many cells as tags. A read error is passed back unchanged. Null values render empty. Rows are reserved up front, which changes nothing visible. A test should check this. The rows should come back in the requested order, with numbers as typed and dates as dd/mm/yyyy. A record with fewer tags than fields should give only the tagged cells. A failing read should return the error.